Caches need to be able to write a file's whole content so that any reader sees either the old bytes or the complete new ones, never a partial file. The file should be readable and writable by its owner only. Waiting for the disk is unnecessary, because a cache can be rebuilt.

Today the platform layer can replace a file only from another file, through copyReplacing, linkOrCopy or renameReplacing. A caller holding bytes in memory would have to write them somewhere first and then copy them, or write the destination in place and risk a torn file. I want one call that takes the bytes directly and, like copyReplacing, writes a temporary file beside the destination and renames it over the destination. I skip the flush because a cache can be remade. On POSIX I expect the temporary file to come out as owner-only already. On Windows the new file takes the folder's permissions, which are probably the user's own in the profile. I still need to check that TemporaryFile works that way on both platforms.

On Windows, the write loop inside copyContents checks every count, because a full disk can take part of the bytes without reporting an error. I move that loop into a writeAll helper so the new function and copyContents share it. That helper writes in chunks of kChunkSize, since WriteFile takes a DWORD count. The new function also belongs in the link-check table. For tests, I check that the destination holds exactly the bytes and that no temporary file is left behind. Off Windows, I also check that the mode is 0600.